The fake regional server now builds its default application-number reply in a different form, so the CLI test that runs `numero-domanda --prov 004` still expects the old `A000007`. The test should check the new `01000007`, so the suite keeps passing and keeps guarding this value.

The CLI test calls `numero-domanda` for province 004 through `cli()` against the fake server. It asserts that the command succeeds and that its trimmed output equals `A000007`. When no fixed `--numero` is given, the fake server answers nreg with a number made of group and code. That composition is probably changing so the group part comes out as digits (`01`) rather than a letter, and the number becomes `01000007`. The server side now also percent-decodes `--numero`, but that only matters when a fixed answer is passed.

The fix is to update the expected string, not to loosen the check. The exact value is the point: it is what ends up in `Installazione.NumDoma`, and it feeds the transmission prefix and file name. The other test that reads `NumDoma` for province 001 needs the same new value. The following `invia` step for province 001, which expects `QUIRDAL_001_000123.A7`, is not touched and should keep passing.